When a recorded request is answered with a redirect, the recording shows what the final page got rather than the redirect. The recording should hold the redirect status and its target for that request, so it reflects what the server actually answered.

Today `WebBrowser1_DocumentComplete` hands `answers_.PageCompleted` the result of `AnswerOf(URL, answer)`, built from the page the navigation ended on. When the server redirected, the redirect's status and target never reach the recording. I plan to give `PageAnswer` an optional redirect carrying a status and a target. I will also add a small helper beside `AnswerOf`. It returns `RecordedAnswer{redirect->status, redirect->target, ""}` when a redirect is present and otherwise falls back to `AnswerOf`. I am not editing `AnswerOf` itself because it describes the page, and other callers probably want exactly that. I still need to check where else it is used.

With no redirect, the recording stays as it is now. With a redirect, the redirect wins, even if the landing page is an error page. The test helpers `Answered` and `ErrorPage` need an empty redirect so they still build. Tests should pin three things. A redirected navigation records the redirect status and target. A plain answer and an error page record as before. `TellAnswer` still fires for the index `PageCompleted` returns.